A phase built from several hourly degree-day functions computes its S* coefficient as an int product that overflows. With four such functions the value wraps to garbage. Instead it should stay at the largest representable int, so the phase still gets a usable, wide S* range.

Right now TPhase::calculateCoeffSStar starts coeffSStar at 1 and, for each function, multiplies by 24 when f.tempHour is set and then by f.coeffCrit, all in int. An hourly GDD function contributes a factor the test comment puts at 600, so four of them give 600^4, which does not fit an int. The signed overflow is undefined and in practice wraps. I'll accumulate in a long long and clamp to the int range after every function. Clamping at each step keeps the next multiply within long long, since the running value starts each function within the int range. Saturating only widens the S* range that phase is offered, which is harmless, and coeffSStar keeps its int type for its callers.

In the test I push four GDD functions working on the hourly temperatures onto the phase already used there. I then expect coeffSStar to equal std::numeric_limits<int>::max(), which needs a <limits> include.